A start position past the end of the module must be rejected before it can silently restart the music from the beginning. Today the command-line show and the web frames entry point each check this on their own, with their own wording. They should agree: the same bounds on order and row, and the same message telling the user what lies past the end.

In run_show, a --start position is checked twice, in two separate blocks. The first rejects a start_order at or beyond module_order_count when that count is known (non-negative). Further down, after the --end check, the second asks module_order_rows for the start order and rejects a start_row at or beyond it. The web gf_web_frames duplicates both checks with slightly different text. Its order check compares against options.order_count without the "known" guard, so an unknown count of -1 probably rejects every start. I want one helper, check_position(path, orders, order, row), returning a Status whose message is the shared wording. Each caller then only adds its own prefix, "option --start:" here and "start:" on the web.

The --start check in run_show becomes a single call when start_given is set, and it now comes before the --end check rather than split around it. The --end check stays as it is, since it has no row to check. The web side keeps its own negative-value check because it takes signed ints. Edge cases a test should pin down: an order equal to the count is rejected; a row equal to the pattern's row count is rejected; the last valid order and row pass; and an unreadable order (rows -1) or an unknown count (-1) skips that bound instead of rejecting. Exit code kExitUsage and the kTryHelp text must stay the same.